The engine can only draw a natal chart. An astrologer who wants the annual chart (流年盘) for a given moment has no way to get it. That chart needs the year counted from 立春, its year pillar, the nominal age, the life-period point for that age, and the bodies at that moment, overlaid on the natal picture. The engine should compute this for a moment entered in any of the listed time zones. It should refuse clearly when there is no natal chart yet, when the date does not exist, when the moment is before birth, or when the age lies past the ten periods.

Today the engine offers ComputeNatal, which fills the ChartModel and calls ChartPainter::PaintNatal. The painter interface has only that one entry point. The engine keeps model, lastError and analysisText. It already exposes the birth moment as UTC+8 civil time as "the first proposal for an annual chart", so the annual chart is clearly expected next, but nothing computes or holds it. The model carries a chartMode, and the implementation will treat -1 as "no natal chart yet".

I'll declare the overlay as its own struct, AnnualChart. It holds the zone's list position and its hours east, the entered Julian day, the same moment shifted to UTC+8, the broken-down moment, the 立春-based year, its sexagenary index, the age, the PeriodPoint, and longitude/latitude arrays sized kChartBodyCount. I keep this apart from ChartModel instead of folding it in, because the annual chart must not disturb the natal model beyond setting chartMode to 1. A separate member, annual, makes that guarantee easy to read. It is valid only while chartMode is 1. ComputeAnnual follows the ComputeNatal contract: on failure it sets lastError via Fail and changes nothing, and it assigns annual and flips chartMode only at the end. ChartPainter gains PaintAnnual with an empty default body, so existing painters that only draw natal charts still compile. The GUI painter can override it to redraw everything plus the overlay.

The refusals get their own message constants next to the natal ones: no natal chart, no such date, moment before birth, and age beyond the periods. A bad zone index reuses kBadTimeZone. The edge cases matter. A Julian day outside the years 1 to 9999 is rejected before it is converted. The comparison with birth happens in UTC+8 against model.birthJd. A moment between 1 January and 立春 belongs to the previous year. The age cap is checked once cheaply before asking the calendar for 立春 of a far year, and again after the year is settled. The lunar nodes and 月孛 get zero latitude. In the equatorial frame the longitudes are converted the same way the natal bodies are.

While here, I'll add a HoverHint forwarder on the engine to lumtar::HoverHint from chartlayout.h, which is why that include joins. It takes the model and returns a hint over the branch, palace and mansion rings. Elsewhere the header code needs an AnnualLines block for the overlay text. The CLI grows picture output options and probably an annual subcommand with JSON. The GUI painter also needs an override, which still needs a look.

Tests should pin down the following. Every refusal leaves chartMode and annual untouched and sets the right message. A moment just before 立春 yields the previous year and pillar. The age equals year minus the natal pillar year plus one. The cap triggers at age minus ageOffset reaching 74. A moment entered in a non-UTC+8 zone gets the correct jd8 shift. Success sets chartMode to 1 and calls PaintAnnual exactly once.